When a conversion finishes and its result window opens, failures are swallowed. If the settings can't be read, or the picture's copy for the view doesn't fit in memory, the user gets an empty result or a crash instead of a message. Both the finished-conversion view and the preview should explain why nothing is shown.

Today showPreview already handles a refusal. previewResult returns a variant, and the window shows the message string or passes the ConversionResult to m_result->showResult. showConversionResult does not do this. lastConversionResult returns a bare ConversionResult, and when lineSettings fails it hands back an empty result with no layers. The reason is lost. Also, building the ResultLayers with make_shared can throw bad_alloc in both paths, and nothing catches it. Both producers will now return the same result-or-message variant and catch bad_alloc into a fixed message.

On the window side I'm pulling the get_if/showMessage branch out of showPreview into a private showResult(result, preview) helper, so both callers share it instead of copying the branch. The header needs the ResultContent include for the alias. The timing tool that calls lastConversionResult has to unwrap the variant with std::get. A test should check that a settings refusal and an allocation failure each reach showMessage and never reach m_result.